The helper that lowers the file-size limit, so a test's write fails part-way with "File too large" rather than the process dying of SIGXFSZ, can only be used by the firmware tests. Other test suites that exercise a log filling up need it too, and should share one copy.

Today FileSizeLimit is declared in the firmware test support header and defined in this file, inside namespace firmware::test. Its constructor saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and sets SIGXFSZ to SIG_IGN, so a write past the limit returns EFBIG. The destructor restores both the old limit and the old handler. Because it lives in that namespace, tests outside it, probably the job-log and station suites now checking how a full log is handled, cannot use it without pulling in firmware-specific support.

I will move the class to its own support header outside the namespace and remove its definition from this file. In the firmware header I will include the new header and add `using ::FileSizeLimit;`, so existing firmware tests compile unchanged. The saved limit and handler must still be restored together, and copying must stay deleted. I still need to check the build lists, so that the moved definition is compiled and linked exactly once and this file no longer defines it.